Several menu test files each carry their own copy of the same helpers. Each has code that finds the newest grabNNNN.tga in the working folder, loads it as 800×600 RGB and picks out pixels. Each also has its own predicate for "this menu table is up and presented". The copies have already drifted apart in small ways. I want one shared version of each, used everywhere, so that a fix to grab reading or screen-readiness applies to every test at once.

In this file, NewestGrabPixel probes grab0001.tga upward until a name is missing, which finds the last grab. It reads that file with ReadHostFile, copies the bytes into a MEM_TYPE_MANUAL_FREE block, and decodes them with LoadImageFile to ColFmt_B8G8R8. It then indexes past GFX0_HEADER_SIZE at (y*800+x)*3, swaps BGR to RGB, and frees the block. ScreenUp builds a lambda that checks that MenuViewTopTable() is the given table, that hot items are not empty, and that ScreenPresented == 1. The inbox, setup and team-select tests repeat the same loop and the same predicate. The setup test even uses fopen for its loop instead of filesystem::exists, so the copies are starting to drift.

The inbox test already has InboxNewestGrab, which returns the whole frame as 0xRRGGBB words. I am moving it into testenv as NewestGrabPixels, with an empty vector when there is no grab or it won't decode. The ready predicate becomes testenv::MenuTableUp. Here, NewestGrabPixel shrinks to an index into that vector and splits the word into channels: p>>16, (p>>8)&0xFF and p&0xFF. The empty case still raises the "no grab was taken" failure and returns {-1,-1,-1}. One thing is lost: a failed decode used to get its own EXPECT_EQ on LoadImageFile, and now it only shows up as an empty grab, so the message covers both cases.

The other files switch over in the same way. The setup test needs raw bytes, so it uses GrabBytes together with NewestGrabName. Those files also turn GTEST_SKIP into GTEST_FAIL when the world or the game data is missing. Existing pixel assertions should pass unchanged, and that is the check that the shared helpers return the same values as the old copies.